Packing a folder of many small files across several worker threads is slow, and adding workers barely helps. The batch thread hands the workers only a few files at a time. It wakes for every file that finishes and then reports each one. With thousands of tiny files, the workers spend much of their time idle, waiting for the next file to be handed out. I want the workers kept busy when files are small. Large files should still be handed out only a few at a time, and results should still be reported in order, about once per frame.

Today packSideBySide keeps a fixed number of files in hand: `workers * 2 + 2`. It tops the queue up one file at a time, calling pool.submit for each one, and that takes the pool lock and notifies once per file. Then it waits on the oldest job with waitFor, up to kFrameMs. When that job finishes, it reports it and drops it from the front of inHand. With tiny files, the workers finish a whole handful in far less than a frame. The queue drains, and they sit waiting for this thread to wake, report, and hand out the next few. The fixed window is what starves them.

I'll keep the small per-worker floor but let the window grow while the files in hand are small. Up to kMaxFilesAhead files may be in hand, as long as their total size stays under kMaxBytesAhead. The rule is a `mayHandOut(held, bytes)` check. It allows a file while held is below the floor. Above the floor, it allows one only while both the count and byte caps hold. A running bytesInHand is added to when a file is handed out and subtracted when the oldest one is reported. Entries for folder errors and other early paths go through the `continue` branches. I need to check that those never enter or leave the byte count out of step, since the subtraction sits only on the normal reporting path. A single huge file still goes out under the floor, so big files never block progress. I could simply raise the fixed count instead, but then large files would pile up too far ahead of reporting.

Each round's new jobs go into a batch vector and are submitted once, so the pool takes its lock a single time per round. The pool needs a submit overload that takes a vector and returns early when it is empty. That overload always gets called, even when nothing new was found. On the pool side, waitFor should wake only for the awaited job, or when the queue falls below a low-water mark. It should not wake on every finish.

Tests should check several things. A run of many tiny files is reported complete and in order. A mix of huge and tiny files never stalls. The byte count returns to zero at the end. ESC still stops the handing out promptly.